When a saved state holds a parameter value that is not a finite number, such as "nan", "inf", "-inf" or a number too large for a float like 1e300, the reader stores it as it is. The engine and every voice then carry that value, and the voices' filters and smoothers can stay at NaN for good, so the instrument may go silent or output garbage until it is reset. Such a parameter should load as if it were missing, so the default applies and the sound stays finite. Finite parameters in the same block must still load normally.

Today readEngine loops over the parameter count and sets parameterPresent[i] only from whether the attribute exists. It reads parameterValues[i] with getDoubleAttribute and casts it to float. A text value of "nan" or "inf" passes straight through. "1e300" is a finite double, but it becomes infinity once cast to float. The existing test accepts all of this. It expects engine.params[14] to be NaN, params[15] and params[0] to be infinite, voice 15 to share the NaN, and tone bytes of 0 and 127 to go out over SysEx. It also expects the written block to contain Parameter14="nan" again. None of its checks look at the audio.

The cause is simple. A non-finite parameter reaches the voices, and state that feeds back on itself, like filters and smoothers, never recovers from a NaN. Clamping each value into a range would need per-parameter knowledge, and infinity has no sensible place to clamp to. Cleaning values up inside the engine would spread the check over many places. The reader already has a clear answer for a parameter it does not get: it counts it absent and the default stands. So a non-finite value should count as absent too. I will test std::isfinite on the value after the float cast, not on the double. That way 1e300 is caught as well, because it only becomes infinite at the cast. This needs <cmath> in that file.

I am keeping the scope narrow on purpose. The tuning table entry and ResoTrim are carried values that nothing plays, so they stay stored as read. The test keeps checking that tuningTable[60] is still NaN and resoTrim still infinite, including after a round trip for the tuning table.

The test gets a new name and a new comment. For each of parameters 14, 15, 0, 21, 48, 49 and 50, it checks that both engine.params and voices[15]->params equal p->defaultValues. It also adds Parameter43="0.5" to the block and expects it to load as 0.5. That shows a finite value next to the bad ones still reads normally. The chord count, chord note and tone byte assertions go away, because they described behaviour that came from the non-finite input.

The main new check is the sound. The test keeps its two rounds, chord mode then poly mode with transmitSysex on. Before each processBlock it clears the buffer. After each block it asserts that every sample on both channels is finite, and the failure message gives the round, channel and sample. Without the clear, a buffer left over from the first round could hide a problem or cause a false one.

For the round trip, the saved text should no longer contain Parameter14="nan". A restored processor should hold the default for parameter 14. That probably holds because the writer saves the engine's current values, but I should confirm it rather than assume it. Other callers of parameterPresent probably need a look too, to be sure that absent still means "keep the default" everywhere, and not something like "zero".